The memory budget in the settings file ("/memory/") can be edited by hand, and odd values give odd budgets. A negative fixed amount or relative percentage gives a negative budget, and a percentage above 100 claims more memory than was free at start. Such values should be read within sensible bounds: a negative amount counts as no budget, a percentage above 100 counts as 100, and any int number of MiB is taken whole. The file itself should keep the text it has. The preferences dialog, the options code and the cache should also agree on the setting paths, keys, scheme names, defaults and ranges, instead of each spelling them out.

Right now the performance tab keeps its own copies of the memory setting names and numbers in an anonymous namespace. These are the "/memory/" path, the fixed and relative sub-paths, defaults of 512 and 75, and slider tops of 2048 and 100, while the "scheme" and "amount" keys and the "fixed" and "relative" scheme strings are spelled inline. Both sliders start at 0. The media cache writes the same literals into its cached settings, and the options code compares against "fixed" on its own. Nothing ties these copies together. The cache also reads the amounts raw, so memory_budget shifts a negative fixed amount into a negative byte count and scales a relative amount above 100 straight past the free memory.

I want one place that names the setting and its bounds, and everything that touches it should read from there. That place is a small header, zvt_memorysettings, with the path, keys, scheme names, defaults and the least/most of each amount. The cache passes those bounds to its zvt_cachedsetting, so each amount is clamped when it is read and the file is never rewritten. The dialog and fill_memory_scheme then use the same names. I considered clamping inside memory_budget itself, but that would leave the range known only to one function. The dialog's slider range should come from the same source as the budget's.

There is one deliberate difference. The fixed budget accepts any int of MiB, so its upper bound is far beyond what a slider can sensibly offer. I keep a local fixed_slider_most of 2048 in the dialog, with a comment saying the slider stops well short of what the budget takes. The slider's lower end becomes the shared fixed_least instead of a literal 0. The relative slider takes both ends from the shared relative_least and relative_most. The labels, and the calls to store_memory_amount after a scheme change, stay as they are.

I need to handle a few edge cases. The value must be clamped on read, because a stored value can be any string: a huge negative int, or something like "-1e308". The budget must also not change between the first paints and later ones, which is why it goes through the cached setting. Separately, the dialog still writes the slider's value back whenever the scheme is chosen, so a value outside the slider's range will not survive opening the tab. That is existing dialog behaviour, and the bounds work does not touch it. The options code that fills the radio box now compares against the shared fixed_scheme name.

The test should set the scheme and an amount as raw text, then check two things. memory_budget and evaluate_memory_scheme after a paint should both give the bounded budget: zero for negative fixed and relative amounts including int min, zero for "0", the full value for int max MiB, and all the free memory for 150 or int max percent. The stored text should stay exactly as written. Taking all_free from a relative amount of 100 first keeps the expectations independent of the machine.